A number field should still snap to its minimum when the user leaves it holding a number below that minimum. Emptying it and leaving must not apply a value, and closing its window mid-edit must not change anything, so abandoned edits never alter settings.

Today the NumberField constructor only sets CorrectToNearestValue. That one mode decides every correction: a below-minimum entry is clamped, but probably so is an emptied field or a half-typed entry when the window goes away. So an abandoned edit still pushes a value. I want the clamp for one case only. So I drop the mode, which leaves QSpinBox's default correction, and override fixup. It parses the trimmed text with toLongLong, so values outside int range still count as numbers. When the text is a number below minimum() and the field isVisible(), it becomes minimum(). Anything else goes to QSpinBox::fixup. The override also needs a declaration under the protected section of the header.

The visibility check is what keeps a field that closes with its window from committing anything. I still need to check that the existing validate returns Intermediate for below-minimum numbers, or fixup never sees them. If a prefix or suffix is set, the parse fails and the default path runs. Tests should pin down three cases: a below-minimum entry left by focus change gives the minimum, a cleared field keeps its earlier value, and closing the window mid-edit changes nothing.